Extracting an archive makes more system calls per file than it needs to, which slows extraction of archives with many files, and noticeably so under Wine, where some calls cost a round trip to the server. Today every output file is truncated even when it was just created, and its attributes are then set by name, which reopens the file, even when the file already has exactly those attributes. Extraction should do less per file while producing the same files, with the same contents and attribute bits as before.

Today OsOpenFile, in FileOpenReadWriteTruncate mode, always calls SetEndOfFile after CreateFileA succeeds. For a file that the open has just created, that call does nothing useful. CreateFileA reports through GetLastError whether the file already existed (ERROR_ALREADY_EXISTS), probably because of the disposition this mode uses, so I read that value immediately after the call, before anything else can overwrite it, and truncate only when the file existed. An existing file that was overwritten is still cut to zero, and a failed truncation still closes the handle and returns kNoFile.

The second cost is that OsSetAttributes after OsCloseFile opens the file again by name. Most entries ask for exactly what a new file already has, the archive bit. The extraction code can compare against the open handle before closing it and skip the set when nothing would change. For that I need a query on an open handle. On Windows, GetFileInformationByHandle works everywhere, but the comment I am adding notes that under Wine it needs the file's name, which is another server round trip. So I look up GetFileInformationByHandleEx once through GetProcAddress, cached in a static, and use its basic-information class (0). That function exists from Vista on, and looking it up at run time keeps the program loading on older systems, which fall back to the older call. My local struct mirrors the basic-information layout: four 64-bit times, then the attributes. Any failure returns kInvalidAttributes.

The caller skips the set only when the entry's attributes include the archive bit. A file system may set that bit when the file is closed, and skipping must never leave the file with a bit the entry does not have. The function also needs a declaration in the header and a POSIX counterpart. Tests should check that a truncating open of an existing hidden file reports the same bits by handle as by name, and that a new file reports exactly kAttrArchive.